A report template with absurd sizes gets no clear error today. It might have a paper size far outside what any writer can produce, a band taller than the largest paper, or a size or position that is not a number at all. The engine starts generating anyway. It can run for a very long time, misbehave, or fail somewhere deep inside with a message that means nothing to the user. Such templates should be rejected before generation starts, with readable Polish errors that name the page or band and give the size in millimetres.

Right now `run()` builds each page's structure and checks shared data sources. It returns false only if those steps reported errors. Nothing looks at sizes. Paper width and height go straight into layout, and so does every band's height. A value like NaN or something enormous only shows up later, if it shows up at all. I want a third pass, `check_sizes`, to run after `check_shared_sources` and before the error check. Its findings then count as the run's errors and nothing is generated. The declaration goes into the engine header next to the other checks.

For paper, I accept a width and height between `kMinPaperMm` and `kMaxPaperMm` from the units header, with a 1e-9 slack so the exact bounds pass. I write the test as "in range", not "out of range", because a NaN fails both comparisons and so is reported. For bands I use `!(h <= kMaxBandHeight)` for the same reason. The message converts the band height to millimetres by dividing by `kUnitsPerMm`. It also states `kMaxPaperMm` as the ceiling. The messages need a small helper that rounds to two decimals and formats through `core::Locale::format_float`, so users see a decimal comma and not a long binary fraction.

`build_shift_tree` has two problems. First, it sorts by `top()` with a plain less-than. A view whose top is NaN breaks strict weak ordering, and `std::stable_sort` is then undefined. I sort by a key that maps NaN to `HUGE_VAL`, so such objects go last and the comparison stays a strict order. Second, the parent search is a nested loop over every earlier node. That is quadratic in the number of objects in a band, which hurts once a generated band holds thousands of views.

I move the parent rule into a separate function, `shift_parents`, in `shift_tree.h`. It works on plain boxes of left, top, width and height. That keeps it apart from the View classes, lets me test it directly, and leaves room to speed it up. The caller only copies geometry in and parent indices out. The rule itself must not change. B's parent is the earlier object that lies wholly above it, meaning its bottom is at most B's top plus 1e-4 and its top is strictly less. The two must overlap horizontally, and of those candidates it is the one with the largest bottom. Because the old code took a new best only on a strictly larger bottom, a tie goes to the first object in sorted order. I keep that.

Other places need the same treatment. Endless pages grow at run time, so `end_page` needs its own check against `kMaxPaperMm` that adds an error and terminates the run. The text layout should cap how much text it takes in. Error reporting should go through a common text helper rather than raw `what()`.

Tests should cover the following:
- paper exactly at the minimum and maximum is accepted, and slightly outside is rejected;
- NaN paper or band height is rejected, with the page or band name in the message;
- a millimetre value appears with a comma and at most two decimals;
- a band with a NaN-topped view builds without crashing, and that view has no children;
- `shift_parents` matches the old rule, including the tolerance, a shared top, no horizontal overlap, and ties in bottom.